Opening an encrypted box is slow and heavy on memory. Each frame's value is decrypted into a fresh buffer and fully decoded into a value, even though opening only needs to verify frames and index them. Opening should verify every frame without building values, and decrypted bytes should land in one shared place so large boxes open quickly.

Today BoxCipher::decrypt takes IV plus ciphertext and returns a new QByteArray. On an encrypted box the frame parser calls it once per frame, so every frame costs an allocation. The cipher also keeps a single context, m_ctx, plus a stored m_key. That probably means each call has to set the key and direction up again before it can switch between encrypting and decrypting. The parser is changing to keep only value offsets and sizes. For an encrypted box it decrypts values into one arena buffer. So I want decryptAppend(out, data, size), which appends the plaintext to `out` and returns how many bytes it added. The caller then records the offset as out.size() before the call. I split the context into m_encrypt and m_decrypt, each keyed once, so m_key is no longer needed.

The edge cases keep their current errors. With no whole block it throws "Not enough bytes available.", and with bad padding it throws "Invalid or corrupted pad block". On any throw `out` must be left unchanged, so the arena never holds half a value. I will probably decrypt into reserved space and trim back if something fails. The implementation and the call sites in the parser both need updating. Tests should cover a round trip through encrypt and decryptAppend when `out` already holds data. They should also check that `out` keeps its old size and bytes after a truncated input or a corrupted pad, and that many encrypts and decrypts in a row still work.